Computing level statistics over the parts of a file that an excluded list leaves is far too slow when the exclusions are many and short, which is common in practice. Each gap between exclusions becomes its own range object and its own read of the file. Merging a long range list also converts the range ends again at every comparison, and adding one list to another costs a full re-sort. The results must stay exactly the same as now: the same kept positions and the same Leq, Lmax and Lx. Only the cost should drop.

Today `ResetScopes` calls `SSort` and then walks the list. It holds the range being built in a fresh shared `CScope`, tests each next start with `isScope(Num(r.S))`, compares `Num(r.E)` against `Num(current->E)`, and pushes `MeCopy()` copies. Every comparison, in the sort and in the merge, turns a `Variant` end into a number again. With thousands of short exclusions, that conversion dominates. The gaps passed to the level pass are then built with `getReverse` as one range object per gap, and later turned into positions one at a time through `ScopePosition`.

I want the ends turned into numbers once. I'll build a small keyed vector that holds, for each range, its sort key, its start and end as doubles, and a pointer back to the original range. I sort that vector and merge on the doubles. The containment test inlines what `CScope::isScope` does, in both orientations. The merged ranges still take their `S` and `E` from the original `Variant`s, so the list keeps the same types it had. The key must order the way `SSort` does. A non-number start goes to infinity, so it sorts last, and I'll check that against `SortKey`. I use `std::stable_sort` so equal starts keep list order; whether `SSort` is stable too still needs a look. Writing a faster comparator into `SSort` alone would still leave the per-comparison conversion in the merge, so I'd rather build the vector once.

Appending one merged list to another is the second cost. If the list already held and the incoming one are each in start order, `std::inplace_merge` of the two halves does the job. If either is out of order, I fall back to the stable sort. An empty incoming list just gets the usual `ResetScopes`. An empty list taking a single range only needs a copy.

For the level pass I want positions rather than range objects. Position conversion moves into a helper on doubles: round half to even, NaN gives nothing, and the result is clamped to ±9e15. `ScopePosition` keeps its behaviour by calling that helper. A range becomes a struct of two `int64_t` ends plus a `valid` flag, which is false when either end is not a number. The gaps within 1..n are computed straight from the list. A running `pos` starts at 1. Ranges ending before `pos` are skipped. When `pos` is not inside a range, a gap runs from `pos` to the smaller of `n` and `s - 1`. After each range, `pos` moves to `e + 1`, and the walk stops once it passes `n`. A trailing gap covers whatever is left.

The edge cases have to match `getReverse(1, n)`. An empty list yields the single range (1, n) as it stands, even when n is below 1. A non-empty list with n below 1 yields nothing. I report nothing here, since no caller passes a reversed request. Exclusions that reach below 1 or beyond n must not produce gaps outside the file.

The header needs the position struct declared next to `ScopePosition` and the two free functions after `CScopes`, plus the appending merge on `CScopes`. The calculation side needs a `ResetNewIn` overload taking a span of positions. The old overload and `resetNewMaxMinusNArea` should convert through the new list-to-positions function. `Compute` should take positions, with a slice reader that stretches one read over ranges that follow closely. For tests, a pass over the gap positions of a dense exclusion list should equal hand counts over a mask of kept positions, for several slice lengths. That covers the count, histogram, Lmax and its position, Leq, and Lx. Both ends of the file should be reached, and some gaps should be wider than one read. The gap positions should also equal the positions of `getReverse(1, n)`. `ResetScopes` should give the same list as before, and the appending merge should equal appending followed by `ResetScopes`.